Two benchmark files each carry their own copy of the code that opens a hidden SDL window with an OpenGL 2.1 compatibility context and initializes GLEW. The copies have already drifted: one asks for a 16-bit depth buffer at 1024×768, and the other uses 64×64 with no depth request. I want one shared setup that every GPU benchmark uses, with only the window size left up to the caller, so future fixes apply everywhere.

Right now `haveContext()` in this world-render benchmark sets the x11 video driver hint, initializes SDL video, and requests a 2.1 compatibility profile with a 16-bit depth size. It then creates a hidden window of `frameWidth` by `frameHeight` and a GL context, runs `glewInit` with `glewExperimental` set, and clears any pending GL errors. A function-static `state` caches the result, so the setup runs once and any failure sticks as -1. The quad-upload benchmark has nearly the same function but with a 64×64 window, no depth attribute, and the context held in a named variable. That is the drift: any change to how contexts are made has to be copied by hand.

I plan to move the body into a shared support header that takes a width and a height, and keep `haveContext()` in each file as a one-line wrapper, so the callers that skip when no context exists stay the same. I am passing the size instead of fixing one size, because the render pass relies on 1024×768 for its projection and framebuffer. The depth request is where the two copies differ. The shared version probably should ask for a depth buffer for everyone, since the world pass depth-tests and the quad upload shouldn't care. The run-once caching has to live in the shared helper. A test or quick run should check that both benchmarks still get a context, and that the world pass still renders with depth.